The screen-ID constant for the dependant maintenance screen (7851) is defined locally in the child-form handler. Other screens probably need to navigate to that same screen. The ID should come from one shared place so every caller reaches the same screen and the value cannot drift between files.

In TQFTB_34::ChildFormYesNoClick, the handler gathers maintenance-relevant dependants through assessment::MaintenanceRelevantDependants. If the list is empty it moves to kDependantMaintenanceNotRequiredScreen. Otherwise it moves to a file-local kDependantMaintenanceScreen, set to 7851 in the anonymous namespace. Any other screen that routes to the maintenance screen has to repeat that number, so the copies could drift apart. I'll take out the local constant, include screens/DependantMaintenance.h, and use the shared kAnyDependantMaintenanceScreen that the header should export.

I'm not moving the other local IDs (kNoPayersField, kPayersScreen, kDependantMaintenanceNotRequiredScreen). Only the maintenance screen ID is being shared here. The header still needs a look: its constant should hold 7851, or whatever ID the maintenance screen really uses, so this branch ends up where it did before. A test should pin both branches. With no relevant dependants the flow reaches 7850; with at least one it reaches the maintenance screen.